The library operations behind the Open/Save window (create folder, rename, move) show their own message boxes on refusal or error, with a quiet flag to suppress them. Callers should instead get back what happened and decide themselves whether to tell the user, so the operations stay UI-free.

Right now frmOpenSave passes quiet=false to CreateFolder, RenameObject and MoveObject, and those functions pop up the refusal or error themselves. CreateFolder returns an empty key when nothing was made, and the other two return a bool. The library layer is about to return a LibraryOutcome: done with a key, or refused or failed with the text to show. Adding a parameter for who speaks would keep the coupling, so the window takes over that job. In cmdNewFolder_Click I call CreateFolder, pass the result to TellOutcome, and read the key from it. The empty-key and missing-gTree early return stays as it is.

For the label edit and drag-drop handlers I want TellOutcome to hand back whether the operation succeeded, so its result can feed the existing bool return and the if around RemoveRow. I still need to check that TellOutcome really returns that. Tests should check that a refused move or rename leaves the row in place and is reported once, and that a new folder still comes back with a usable key.